Glowing faces, such as a lit panel or a fixture set into a wall, light the corners they sit in too dimly when dirt (corner darkening) is on. The light a glowing face gives off gets darkened along with everything else, so a fixture in a crevice leaves its own crevice dark. A glowing face's own light should be spared from dirt, while sky, flood and other point lights are still darkened as they are today. Since this changes how bright glowing faces come out, the point-light and glowing-face scales need refitting so the development levels still look right.

Right now lightSurface fills each luxel with everything directLight sums up, then adds sky and flood light, and darkenCorners then dims the whole total. A glowing face is just a set of PointLights made per cell in addGlowLight, together with a back-splash light. So nothing can tell its light apart from any other point light, and dirt dims it the same way. To fix that, the lights need a tag. I'll add a glowing flag to PointLight and set it on both the cell light and the splash in addGlowLight. directLight then gains an optional output that collects the glowing part of the sum. In lightSurface I take that part out before darkenCorners runs and add it back afterwards. Adding a special case inside darkenCorners would not work, because by then the per-light contributions are already merged. Luxels past the time budget skip darkenCorners anyway, and taking the glow out and adding it back leaves them unchanged.

With glowing light no longer dimmed by dirt, glowing faces come out brighter, so kAreaPerUnit goes up from 32500 to 35750. I'm also trimming kPointScale from 21500 to 21300 to keep the fit on the development levels. The aimed-light test in the geometry tests uses 21500 in its bounds, so it has to move to 21300. The glowing-walls test currently turns dirt off with _dirtscale 0. It should compile with dirt on and still check that the floor at the wall's foot is brighter than the floor further out.